The widget tests re-check facts that other tests already own. The params dialog test asserts the user-data field's 32-character limit. The edit-params menu test walks every module edition to check which dialog generation it gets, which duplicates the parameter set's own tests. Each GUI test should only check that the window reaches that behaviour, so one rule change doesn't break tests in several places.

Right now the second-generation advanced-mode dialog test checks, just before its last line, that txtUserData has maxLength 32. The EditParamsMenuTest loop covers KQ, VOSK, QL2 KQ, QL2 VOSK and JX, each mapped to frmParams or frmParams2. The field width is a property of the data, not something the dialog test should pin down. The edition-to-generation mapping probably already has its own test with the parameter set. Keeping both copies means a rule change has to be edited in two places. Related cleanups in sibling tests follow the same idea: the table-editing test drops its paste-enabled and chart-height checks, and the port frame test says the port choice's own tests cover the rest.

I'm not adding a new abstraction here, just trimming. I drop the maxLength assertion and keep the cmdOK default-button check. For the menu test I keep one edition per path: VOSK for frmParams, and QL2 KQ and JX for frmParams2. That way the menu still opens each dialog kind. I add a comment there pointing to where the generation rules are tested. I should still check that the 32-character limit really is asserted somewhere else.